The fast path sizes the memory of every integration method when it prepares a cloth, even though only one method is in use. At a million particles that waste is large. Only the method in use should get its memory. Changing the grid should give back every method's old memory.

Right now `FastWorkspace::prepare(const FastCloth&)` returns early when the grid is the same. When the grid changes, it assigns the buffers of `verlet`, `rk4`, `implicit` and `xpbd` to `n` (and `implicit.blockSums` to one entry per reduction block) and resets `verlet.step`. So a scene stepping with symplectic Euler still holds all the Verlet, RK4, implicit and XPBD buffers. I want a second overload that also takes a `Method` and sizes only that method's fields. Each method's own size check decides whether it allocates, so switching to a method later allocates just once. On a new grid, every method's structs are reset to empty, but `implicit.report` is carried over. The old overload stays and loops over `methodNames`, so callers that want everything still get it.

Symplectic and explicit Euler need no extra memory. Verlet has to forget its history exactly when its buffers are sized again. `SceneState::prepare` and the rebuild path should pass `stepping.method`. Probably anywhere that switches the method between steps also needs a look so it prepares before stepping. A test should pin down three things: only the method in use gets memory, switching methods sizes the new one, and a new grid clears everything.